When a plug-in has created windows on the host's thread and is then unloaded, those windows stay open after the library is freed. Any message sent to them afterwards jumps into code that no longer exists, and the host crashes. Unloading a plug-in should leave no windows behind that still depend on its code, so that unload followed by reload or shutdown stays stable.

Right now PlayerHost::UnloadPlugin calls UnityPluginUnload if the plug-in exports it, then calls FreeLibrary and clears plugin_. Nothing checks whether the plug-in registered a window class and left windows open. Those windows keep a procedure address inside the library, so the next message dispatched to one after FreeLibrary runs through freed memory. I can't expect every plug-in's unload hook to tidy up, so the host has to do it before the library goes away.

My plan is to enumerate this thread's windows with EnumThreadWindows. For each one I read the class procedure via GetClassLongPtrW with GCLP_WNDPROC and ask GetModuleHandleExW, using the from-address and unchanged-refcount flags, which module owns that address. I destroy the windows whose owner is plugin_. The alternative would be to track window classes the plug-in registered, but the host never sees those registrations, and looking up the owning module works without any cooperation from the plug-in. I do this before UnityPluginUnload runs, so the unload hook never sees a half-torn-down window set.

This only covers the current thread and the class procedure. A window that was subclassed, or one living on another thread, probably slips through. I'll write that limit in the header comment, along with the rule that render work calling into the plug-in has to finish first. A test should load a plug-in that creates a window, unload it, and then check that the window handle is no longer valid.